The fault-injection tests for the POSIX file system leave several failure paths of a transfer unexercised. There is no case for a read error in the plain read/write fallback, for failing to set permissions or times on the copy, for a source that shrinks during a kernel-side copy, or for an unknown answer when asking for an unnamed staging file. Each of these should fail cleanly, or fall back, without leaving a partial file. The checks that run after the transfer should also see the disk as it really is, not through the injected faults.

Two parameterised suites drive this file. `FaultFallback` injects faults that the binding should get around, ending in a successful copy or move. `FaultFailure` writes a source `a.txt` and an `old.txt` in the destination, injects faults, runs `transferNow`, and expects a failed `Status` with a given error text and no partial file. Each `INSTANTIATE_TEST_SUITE_P` names its rows with the same inline lambda that returns `row.param.name`. Both here and in the typed contract suite now being added, rows are named the same way, so I will use a shared `rowName` from `tests/TableRows.h` and drop the repeated lambdas.

The failure table is thin. It covers an I/O error in the middle of a kernel copy, a failing close, a source that grows, a source that shrinks while read through the fallback, and a full quota. I want rows for a read error in the fallback loop (`no-kernel-copy,read-fails`), for `chmod-fails`, for `times-fail`, and for `source-shrinks` without `no-kernel-copy`, so that the shrink check on the kernel-copy path is reached as well. The I/O faults should report "Input/output error", and the shrink should report "The file changed while it was copied", like the existing growth row. The fallback table also needs a row where asking for an unnamed file gives an unknown answer. That answer should lead to a named staging file, just as "unnamed-files-invalid" does. I still need to check that the binding's injection points recognise each of these fault names.

The permission fault has a catch. If the binding skips `chmod` when the new file's mode already matches the source's, a `chmod-fails` fault may never fire, and the row would pass or fail for the wrong reason. So the source gets the set-user-ID bit (04644) before the transfer. No freshly created file has that bit, so the copy must always set the permissions itself and the fault is always hit. This needs `<sys/stat.h>` for `::chmod`, and I assert that the call succeeds so a setup failure does not look like a result.

Next, the checks after the transfer read the source and destination back with ordinary helpers. If those helpers share code paths with the binding, faults such as `read-fails` or `source-shrinks`, set through the `CARROVEX_FAULT` environment variable, could still be active and distort the test's own reads. I will unset `CARROVEX_FAULT` right after `transferNow` returns, before any expectation. That is simpler than teaching each helper to ignore faults, and it states the intent at the point where it matters.

On sizes: the new read-failure row uses 666 bytes, which is small but non-empty, so the fallback loop actually reads. The permission, time and shrink rows use 7 bytes, like the close row. The kernel-copy I/O row keeps its 1 MiB, so that fault still lands in the middle of the transfer.

What the tests should pin down is unchanged for every new row. The transfer fails with the listed error, the source keeps its content, the destination's `old.txt` is as it was, and no `a.txt` or staging leftover appears. The unknown-answer fallback row should still end in a correct copy.